Several sources in the export and backup code no longer match the project's formatting style. Some lines run past the column limit, and short if/else bodies and switch cases sit on the same line as their condition or label. The Anki export window is one example: its summary text, a radio button setup, the worker lambda's capture list and the final success/failure message all break the style. I want these files to read as if the formatter had just been run, so they pass a format check and later diffs stay small. Behaviour must not change.

The export window builds a summary string, sets up three radio buttons and starts a worker whose result handler shows either an information or a warning dialog. All of that works. The problem is layout only. One line appends the refused-recordings count with a long Chinese sentence and goes past the width limit. The first radio button's `named(...)` call does too. The capture list of the `m_worker.start` lambda breaks in an odd place. The `if (result.ok) … else …` pair keeps both bodies on their condition lines. The sibling files have the same kinds of drift: long dialog strings, a long capture list in `backup()`, one-line `case` labels in `fieldHtml`, a packed `kFieldNames` initializer, and long stream and path expressions in the CLI and the fuzz target.

I want the output to match what the formatter produces, not a hand-tuned layout. Hand tuning would just get undone by the next formatter run. Concretely: wrap at the column limit, put each if/else body on its own line, and give each case label its own lines. In `fieldHtml` I keep the trailing "field separator" comment with its case, even though it now sits after `break`. In the lambda I keep every capture name and initializer exactly as it is, including `folder = programFolder()`, and only move the line breaks.

Nothing semantic may change. Every string literal has to stay byte-for-byte the same, since the Chinese messages are user-facing. The if/else logic and the switch cases (the `\r\n` handling and the `default`) must stay intact. There is nothing new to unit-test. What needs confirming is that the build still succeeds, that the existing tests still pass, and that running the formatter over these files a second time changes nothing.